End-to-end tests can't pull a device's cable partway through a run. The simulator and NMEA feeder tools only go away when the test object is destroyed. A GPS receiver that hangs up while nothing is being written to it should be noticed once, and the window should not spin on the dead line. We want e2e tests that unplug the module or the GPS mid-run and then check the communication log and map file on disk. That needs the log-reading checks to be available to any e2e test, not just one.

Right now `PtyProcess` ends its tool only in the destructor. It calls terminate, waits up to 5000 ms, then kills the tool if it has not finished. A test therefore can't close the pseudo-terminal while the window is still running. That is exactly the case the serial port now handles: a `ReadError` on hang-up closes the port and emits `lost`. The file checks (`fileBytes`, `records`, `crlfLines`) sit in an anonymous namespace inside the run test, so a second e2e test would have to copy them.

I'll split the destructor's body into a public `stop()` and have the destructor call it. `stop()` returns early when the process is `NotRunning`. That way a test can stop a tool and let the object go out of scope without terminating twice, and a tool that has already exited is no problem either. I prefer this to exposing the `QProcess` and letting tests kill it themselves: the terminate, wait, then kill sequence stays in one place.

The three helpers move into this header as inline functions in namespace `e2e`, unchanged in behaviour, and the run test drops its copies and its TextFile include. The header then needs `QFile`, `QStringList` and `common/TextFile.h`.

A test built on this should stop the GPS feeder during a run. It should then expect the loss to be reported once, and the window to keep working. It should also check that the communication log still starts with CR LF and that every map line is terminated, so no record is cut off when the device vanishes.